Checking whether GBK can hold a whole UTF-8 value is done today by a helper, GbkHoldsAll, that is private to one caller. It calls GbkEncodes once for every non-ASCII character. That puts the full lookup, including fetching the encoder, on the path of every such character. FoldForGbk runs this check first on every value, since most values need no folding. The text module should offer the whole-text check itself, so other callers can reuse it and the common case stays cheap. It must give exactly the same answer as checking each character on its own.

Right now GbkHoldsAll skips ASCII bytes, decodes each other character with text::NextCodePoint, and calls text::GbkEncodes on it. GbkEncodes passes ASCII at once, otherwise tests for the BMP and surrogates, and only then fetches Encoder().map and tests for a nonzero entry. I'll add GbkEncodesAll(string_view) to the text module, next to GbkEncodes in the header, with the same loop. It fetches the map once before the loop and repeats the conditions inline: anything above 0xFFFF, any surrogate, or a zero entry fails. GbkHoldsAll becomes a one-line forward to it. I'm not building this on NotInGbk, because the check must stop at the first miss and not collect every character that fails.

The inline copy can drift away from GbkEncodes, so the test has to tie the two together. For every code point of the BMP from U+0001 (surrogates skipped) and a sparse sample above it, stepping by 0x1001, I encode it with AppendUtf8. Then I check that GbkEncodesAll on that single character, and on it after "a书", equals GbkEncodes. The prefix covers the case where an ASCII letter or a Han character comes first. I'll also pin down that the empty string holds, that a mixed Han and ASCII string holds, and that a character outside the BMP in the middle of Han text fails.